The comment on the read-affordability check says a fitted read is refused exactly when the full read is, but the check also weighs the small picture the fitted read makes. The scaling helper also asks for a format conversion even when the format is not ARGB32. The comments and code should say plainly what they do.

The comment on `affordable` claims a read fitted to a size is refused exactly when the full read is, and that the fitted read adds only its small picture. The function takes `target`, so the small picture counts too. A fitted read is refused whenever the full read is, and also when its small picture does not fit beside that. The cell, page and compare view still agree, because they all go through the same judgement. I am rewording the comment only and leaving the check alone.

In `toTarget`, `convertTo` runs on every image that needs scaling. For anything but ARGB32 it passes the image's own format back, which does nothing useful and hides why the call exists. Guarding the call with an ARGB32 test makes the intent plain. Smooth scaling wants premultiplied pixels, and converting in place spares a second copy on top of the scaled result. Null images and images already at `target` still return early. A test should check that an ARGB32 picture and a non-32-bit picture both come out at `target`, with their pixels intact.